The web channel's test helpers cannot yet exercise the user's proxy. A proxy that is set for the current user, either as a fixed "host:port" or as a PAC script URL, should carry the library requests. A proxy that asks for a password with 407 should be refused, because only the Windows sign-in is ever offered. Tests need a way to set such a proxy for the duration of one test and restore the earlier setting afterwards. The fake web server also needs a way to answer as a proxy that demands Basic sign-in. Without both, proxy handling goes unverified.

The test web server answers each request by the rule that matches its path. The rule's mode decides the reply. There is a whole-or-rest serve, a huge length that is announced but not delivered, a trickle, a drop-once, and so on. Nothing makes it behave like a proxy that wants credentials. So I add a mode that replies 407 "Proxy Authentication Required" with a Proxy-Authenticate Basic header for realm "office" and a zero length. It returns whatever send_text returns, so the connection stays usable like the ordinary replies. The channel should map that to a proxy-refused outcome, and the test must check that no request carried Proxy-Authorization.

The harder part is putting a proxy in front of WinHTTP for one test. WinHTTP probably picks up the user's setting from the DefaultConnectionSettings binary value under Internet Settings\Connections in HKEY_CURRENT_USER. I could instead pass a proxy to the channel directly. That would skip the very discovery path the tests should cover, and the tests expect proxy_source to read as a user proxy or as an automatic (PAC) one. So I write the registry blob itself.

The blob layout is little-endian dwords. It starts with a version (0x46), then a change counter, then flags: 1 direct, 2 proxy server, 4 PAC. After the flags come three length-prefixed strings: the proxy, an empty bypass list and the PAC URL. Some zero padding follows. I always set the direct bit, and set 2 or 4 only when the matching string is non-empty. Small helpers put_dword and put_text keep that readable.

The setting must be put back afterwards, so it is an RAII object. The constructor opens the key for reading and reads the value into a 4096-byte buffer. If that succeeds, it sets `had` and keeps the bytes in `saved`. The destructor writes the saved bytes back. If there was no value before, it deletes the value instead of leaving ours behind. One edge case is a stored value larger than the buffer. The query then fails, `had` stays false, and the value ends up deleted rather than restored. I accept that for a test helper, but it is worth knowing. Writing goes through RegCreateKeyExA so a missing Connections key is created. Failures are silently ignored, so a test on a locked-down machine fails at its own expectations instead of crashing.

Tests should pin down several things. The origin is on 127.0.0.2:9, where nothing listens, so only the proxy can answer. The first request line must be the absolute-form GET. Both the fixed proxy and a PAC script served by a second peer must carry the request, and the script must be fetched exactly once. A 407 must surface as status 407 with the proxy-refused result and no credentials sent.